The test helper sources don't match the project's formatting style. Some function bodies sit on one line, continuation lines are indented inconsistently, and trailing comments have a single space before them. Bring this file in line with the formatter's output so formatting checks pass and future diffs stay clean, with no behaviour change.

This helper file holds SharedDir, SourceDir, ReadBytes and MakeTempDir inside the qztest namespace. It doesn't follow the style the rest of the tree is moving to. SourceDir has its body on one line while SharedDir uses a braced multi-line body. The continuation of the path expression in MakeTempDir is indented by a fixed amount instead of aligned after the assignment. The namespace-closing comment has one space before the slashes where the formatter wants two. Other test sources, including the texture, decoder and fuzz harness files, get the same treatment at the same time, so this is a tree-wide reformat and not a local fix.

I'm only applying what the formatter produces, not hand-tuning. MakeTempDir must keep its static atomic counter, its pid-based name, and its remove-then-create order exactly as they are. The expression is only rewrapped. No test is needed beyond confirming the build and that the existing suites still pass. A formatting check in CI is probably what keeps this from drifting again.